Two tests in the broker service suite cover the same contract. Malformed values and unknown commands are answered with status 0 and leave the stored state unchanged. One test covers ordinary bad input. The other covers archives whose stated signature length is far larger than the data, and it runs under a reduced address-space ceiling. Keeping them apart repeats the setup and the state checks. Merge them into one test that runs every case inside the memory ceiling. The oversized-length cases should still confirm the service's "invalid signature" log line, and a failure trace should name the case.

Right now there are two tests. BadValuesAndUnknownCommandsGetStatusZeroAndChangeNothing starts the broker, stores a baseline value with command 1002, and reads the state file. It then sends a list of bad values and unknown commands, each with its own cookie, checks that each answer has status 0, and finally compares the state file with the baseline. StatedLengthsBeyondTheDataAreRefusedWithinTheMemoryCeiling does the same setup after calling limitAddressSpace(512). For each oversized-signature case it also waits for the log line "Refused command N (name): its value cannot be read: invalid signature". Its trace is keyed on the data string only.

The two tests differ in the ceiling, the log check, the trace key and the closing check on a valid command 1005. The setup and the state-file comparison are written twice. The first test also runs without any ceiling. If one of its malformed archives led boost's reader into a large allocation, that test would not catch it. I want the ceiling to apply to every refused input, not only to the five cases written to cause the problem. The reason is in the comment on the second test: boost allocates and zero-fills the signature's stated length before comparing it. The comment notes that 38 bytes asked for 1.5 GB.

I will fold the oversized-length cases into the first test's case list, put limitAddressSpace(512) at its top, and move the comment onto it. I will also rename it so the name says it runs within the memory ceiling. ValueCase gets a badSignature flag that defaults to false. The loop waits for the refusal log line only when the flag is set. Another option is to require some log line for every case. But the unknown commands and the other malformed inputs probably log different text, or nothing. The comment also notes that refusal text differs when a bad_alloc happens in the plain build. So the flag stays narrow and marks only the cases where the text "invalid signature" is known. With the default of false, the existing brace initialisers keep compiling without edits.

The trace needs attention. The first test traced by name and the second by data. The second test contains two "maximum product log size (MB)" cases on command 1002, and the merged list keeps both, which differ only in data. So the trace should join both, as name plus ": " plus data. Then any failure points to exactly one case. The cookie keeps counting up from 10 across the whole merged list, so the values stay distinct.

The closing checks stay as they were. The state file must equal the baseline, and a later valid command 1005 with narrowArchive(true) must still get status 1. That shows the broker is still working after all the refusals. Under the sanitizer an oversized allocation aborts instead of throwing. In that case the last ask fails, and that failure is the signal. limitAddressSpace probably has to run before startBroker so the child inherits the limit. The current order already does that, and I keep it.

The merged test should establish four things. Every bad input, including the 4000000000 and 18446744073709551615 lengths, gets status 0 while the ceiling is in place. The flagged cases produce the exact refusal line. The stored state does not change. The broker still accepts a valid command afterwards. The tests that remain in the file do not depend on the removed second test, so nothing else in the file needs to change.